Two sound test files each carry their own identical copy of a file-access double that reads through to the real file system and counts how often a file's existence is checked. Keep one shared copy so both tests use the same helper and cannot drift apart.

In this test file, CountingFiles is a local FileAccess subclass. It wraps a SystemFileAccess and increments a mutable atomic counter, looks, on each fileExists call. It forwards readAll to the real file access unchanged. Another sound test declares the same class word for word. The only difference is its comment about the sound thread looking up each cue's file once. Keeping two copies means any change to FileAccess's interface has to be made twice, and the two could quietly diverge.

I'll move the class into a shared test-support header next to the existing doubles and include it from both tests. I'm not folding it into doubles.h, because that would pull the atomic and SystemFileAccess dependencies into every test that only wants the simpler doubles. The class's behaviour must stay exactly the same: fileExists still counts and forwards, and readAll stays uncounted. That way the existing assertions on looks still pass, and those tests remain the check.